Filling a settings page now marks every binding's records as given on each plain fill, not only when a screen is rebuilt. That makes the user-edits bookkeeping's `given` sit on the hot path of every page fill. Today each call copies the record byte by byte and then walks the whole entry list looking for carried bytes, even when no collect has written any. Pages with many bindings get slower as entries pile up. Giving should stay cheap when there is nothing to move, with the same observable results.

Right now `given` copies the requested span of the record into the stored `QByteArray` one byte at a time. It then scans all of `g_entries` for `Role::WrittenTo` entries that overlap the span and collects their owners so their carried bytes can be moved. That was fine when only rebuilds called it. With the fill path calling `markGiven` for every binding whenever `UserEdits::rebuilding()` is false, the scan runs once per binding per fill, so a page costs roughly bindings times entries. Yet `WrittenTo` entries only come from `carriedTo`, after a collect, and are usually absent.

I'll turn the copy into a single `memcpy` of `to - from` bytes, guarded by `to > from`. The bounds stay clamped with `qBound`, and when `width <= 0` the whole record is copied. I'll keep a file-level flag recording whether a `WrittenTo` entry may exist. `carriedTo` sets it whenever it appends one, and `given` returns right after the copy when the flag is clear. When the scan does run, it notes whether any `WrittenTo` entry that does not overlap this span remains, and clears the flag if none does. A separate index of `WrittenTo` entries would also work, but it would have to stay in step with every `removeIf` and in-place edit of `g_entries`. A flag that may only be wrongly true is easier to keep correct.

The flag is cleared on the assumption that the overlapping `WrittenTo` entries are rewritten or dropped by the loop that follows over the moved owners. I still need to check that this loop really leaves no `WrittenTo` behind. I also need to check that nothing other than `carriedTo` appends that role. Removals elsewhere can leave the flag set, which only costs one extra scan. Tests should pin down a few things. Carried bytes must still move when a given span overlaps them, including after a plain fill has already cleared the flag. A second `carriedTo` must re-arm the flag. Plain fills must store the same record bytes as before.